Loading a very large XML file into the outline tree takes far more memory than the file should need. The whole file text stays resident until tokenizing ends, even though the tokenizer never goes back over text it has passed. On top of that, each node's text is built up in place as an element's text and closing tag are added to it, so node strings can end up holding more capacity than their final size. I want the peak memory of an outline load to drop noticeably, with exactly the same tree and the same error behaviour as today.

Right now `TStagedOutline::AddNode` hands each node straight to `FBuilder` as a fresh `std::string`. `AppendToLast` then calls `FNodes.AppendToLast`, which appends to the staged node's own `FText`. Every element whose text and closing tag join it therefore grows its string in place, and growth leaves slack capacity on most nodes. Meanwhile `LoadOutline` keeps the full `text` buffer alive through `Tokenize`, so the peak is the whole file plus the whole tree.

For the node texts, I'll make the sink hold back the last node. `AddNode` flushes any pending node and then records the level and text in a reused `FLast`. `AppendToLast` just appends to `FLast`. `Flush` builds the node from `std::string(FLast)`, so each node text is allocated once at its final size, while the scratch buffer keeps its capacity from one node to the next. `MoveTo` has to flush before `TakeNodes`, or the final node is lost. Error handling stays inside `Flush` through `Guarded`. Appending after an error now only touches the scratch buffer, which is harmless. With this in place, `TStagedNodes::AppendToLast` has no callers and can go.

For the file buffer, `DropReadPages` releases the whole huge pages between two pointers with `madvise(MADV_DONTNEED)` and returns where it stopped. In the tokenizer callback, once a token starts at least 4 MiB past the last drop point and lies inside `text`, I drop up to that token's start. Rounding down keeps the page holding the current token. The bound check on `end` skips views that point outside the buffer. This only holds if nothing reads already-passed text again, because those bytes read as zeros afterwards. That covers `Tokenize` not looking backwards and `TTokenLines` keeping no views into earlier text; both still need a careful look.

Tests should pin down several things. Trees from files with multi-part element text must match the current output exactly. A bad level must still raise its error from `MoveTo`, after what was staged has been taken. A file well past several megabytes must still load correctly. `DropReadPages` must return `from` when no whole page lies in the range.